Skinned windows currently get only a skinned frame and caption. Their child controls (buttons, edits, scroll bars, list views and the like) keep the stock Windows look. Child windows created after the form is activated are not picked up either, and nothing re-skins controls when the skin changes. What is wanted is for the form skinner to skin the controls inside its window. For a framework form that means the form's own controls, and for a bare window it means its child HWNDs. Those skinners should follow skin changes and be cleaned up when the window is unskinned or the form skinner is destroyed. Without this, a skinned application looks half-finished.

Today `Activate` walks the HWND children with `GetWindow(GW_CHILD/GW_HWNDNEXT)` and calls `AttachChildSkinner` on each one. That method is an empty stub whose comment says classification happens "by a later stage". So no control ever gets a skinner. `SkinChanged` only recolours the form and redoes the frame, and nothing tracks per-control state that would have to be torn down.

The classification logic belongs in its own module, a control-classification header, rather than in this class. It needs to know whether there is a framework form to walk or only raw child windows. So `Activate` prefers `SkinFormControls(*this, *form)` when `form_` resolves, and falls back to `SkinChildWindows(*this, handle_)` otherwise. `AttachChildSkinner` becomes the entry point for a single child created after activation (the manager's hook). It is guarded by `subclassed_`, a non-null `data_` and a non-empty skin. To let the classifier hand skinners back, `TWinSkinForm` implements a `TSkinnerHost` interface. The host offers register and unregister, lookup by HWND, a check for whether a control is skinned, count and index access, freeing of dead skinners, a scratch canvas, the form and a host component. I keep the list as raw pointers that are not owned, because a framework control's skinner dies with its control. A unique_ptr vector would double-free in that case. `RegisterSkinner` returns true when the skinner is already present (or null) and false when it adds it. `UnregisterSkinner` searches from the back. `IsSkinnedControl` first asks a windowed control with `SKM_ISSKINNED`, then falls back to the list.

Teardown is the subtle part. `FreeSkinners` takes the front element, erases it, detaches it unless its window is already gone, and then deletes it. Freeing one skinner may free helper skinners that unregister themselves, so I must not iterate over a stale index or iterator. The detach runs inside `base::Guarded` so that one failing skinner does not stop the rest. The destructor calls `FreeSkinners` first, while the object is still whole, because skinners call back into their host as they go. `LetGo` also frees them, since unskinning while the window lives must restore every control. `FreeDeadSkinners` walks backwards and re-checks the index against the current size for the same reason. It removes only skinners whose state is `kChildWindowGone`.

Scroll bars and list views may recreate their window, which leaves the old skinner pointing at a dead HWND. A new `SKM_RESKINSCROLLBAR` message carries the child HWND in WParam. `ReskinScrollBar` finds the old skinner and keeps its kind ("TSkinListView" or "TSkinScrollbar"). It takes the control, drops and deletes the old skinner, then creates a fresh one and calls `AttachSpecial` on it with the data, the host and the scratch canvas. Because a refresh can trigger exactly this replacement, `SkinChanged` iterates over a copy of the list. It refreshes each skinner only if that skinner is still in the live list.

The constructor now allocates `scratchCanvas_`. The header gains the interface base, the list member and the message constant. The message dispatch gains the new case. The application entry calls `InstallControlSkinning()` after form skinning is installed. I still need to check that every skinner's own destructor unregisters from its host. Otherwise the non-owning list leaves dangling pointers.

Tests should cover several cases. Activating a framework form registers skinners for its controls, and a bare window's children are skinned as well. A child created later is skinned only when the skin is not empty. A duplicate register is reported and does not add a second entry. Destroying the form skinner, or letting the window go, detaches and frees every skinner exactly once, including cascades. A reskin request replaces the skinner for that HWND with one of the same kind. A skin change refreshes every live skinner without touching one that was removed partway through.